When the built-in data has to be made at start-up, the sprites and relief are built together on one background thread, and the built-in music waits for nothing. The three therefore compete for time in a way that does not match how start-up is laid out. Start-up should split this work better across the main thread and the second thread, so the game reaches play sooner. Output must stay the same.

Right now runplay starts makebuiltinpictures on one async thread, and it makes both the default sprites and the default relief. At the same time defaultmodule runs on another async thread whenever the module does not come from a file. The main thread brings up BASSMOD, the window, the timer and the log, and then blocks on pictures.get() before startup. So up to three things run at once. I want one second thread only: it makes the sprites first and then the music. The main thread makes the relief after the window opens, while the sprites thread is probably still busy. To do that, I make the sprites future a shared_future, and the composed task captures it and waits on it before defaultmodule. The main thread waits on the same future before startup. This is simpler than chaining the work inside one lambda, because the main thread still needs to know when the sprites are done.

makebuiltinpictures goes away, along with its declaration. The header comment for builtinlater points at the asset maker instead. Each piece keeps its own guard, so data loaded from a file is never replaced: spritespath.empty() guards the sprites and reliefpath.empty() guards the relief. When the module comes from a file, composed stays invalid and only the sprites thread runs. A test should check that built-in and file-supplied sprites, relief and music reach startup unchanged in each combination.